The settings panel offers no way to reach the voice options. Users can't choose to hear each affirmation during the show, whether as their own recording or as the computer reading it. Reminders also can't be heard aloud. The panel should offer a place to set the voice, and the reminders dialog should offer to say each reminder.

Today SettingsPanel takes Platform, ShowOptions, ReminderOptions and ShapeOptions, and holds references to each. Its reminders button opens ReminderDialog with only the platform and the reminder options. Nothing on the panel reaches the voice options, so I will pass VoiceOptions by reference into the constructor, between reminders and shapes, and keep it as m_voice. I only need a forward declaration in the header, since the member is a reference. Every place that builds a SettingsPanel has to pass the new argument, and those callers still need a look.

I will add a voice button beside the reminders button, built before it so that Tab order follows the row. The button opens the voice dialog over the same VoiceOptions. The reminders dialog takes a VoiceOptions pointer that defaults to null, so other callers stay valid, and I pass &m_voice from the panel. Its OK handler should save both sets of options and still report a failure if either save fails. Tests should check that the say-aloud box starts from sayReminders, that OK writes the box's state back, and that a null voice leaves the dialog as it was.